When import builds a new log, without --append, every shoe whose runs add up past its limit (its own in the profile, else 500 miles) is named on standard error as "taken over its limit". That is misleading: a fresh log had no mileage on any shoe for this import to push past, so a first import of a long history gets a warning for every well-worn shoe. The notice should appear only when runs are appended to an existing log that had the shoe under its limit, and the help text should say so.

Right now RunImport collects shoes from `log` before the import into `shoesBefore`, then after WriteOutputLog collects them again and reports every row that ShoesTakenOver finds between the two. When `append` is off, the log the import starts from is probably empty, so `shoesBefore` holds nothing. Any shoe over its limit after the import then looks newly taken over and gets the "pquil: " line on `err`. The comparison is sound. It is just meaningless when there is no earlier state to compare against.

I want to gate both collections on `append`. Without it I skip the first CollectShoes and use an empty vector, and I skip the second collection and the reporting loop entirely. I could instead keep computing both and suppress only the output, but that does two full shoe passes for no use. Gating makes it obvious that the notice belongs to appending. I'll add a short comment saying a new log had no shoes to take. The exit status stays as it is: it still depends only on `unreadable`, and the notice never affected it. The earlier return taken when `failed` is unchanged. Profile lines that cannot be read are still reported the same way. The default-shoe tagging of GPX, TCX and FIT runs is untouched.

The help text also needs changing. It currently says any shoe the import takes over its limit is named on standard error, and it should now begin that sentence with "With --append". Tests should cover three cases. A non-append import whose runs exceed a shoe's limit writes no notice. An --append import that moves a shoe from under to over its limit writes exactly one notice naming it. An --append import where the shoe was already over before writes none, which probably depends on ShoesTakenOver comparing the two states.